The owl's speech balloon ignores the served window's controls. It always goes above the owl, or below it when there is more room below. So it can land on top of a button like "Next" that the owl itself was careful to stand clear of, and the child can no longer see or press it. The balloon should stay inside the screen area and avoid covering the served window's controls wherever a spot allows that. When it must, it should go below the owl or slide sideways. It should still show as much of its text as it can.

Today `placeBeside` takes only the character's rect and the screen area. It picks "down" (balloon above, tail pointing down) when the wanted text fits above or when there is at least as much room above as below. It then trims the text to whole lines, centres the balloon on the owl, and clamps it into the area. The controls never enter into it, so nothing stops the balloon from covering a button. I'll pass in the controls that `controlRects(*served_)` already reports, and make `coveredArea` public from the placement code so the balloon can measure overlap the same way the owl does. I'll try both sides, above and below. On each side I slide the balloon sideways only as far as the tail still reaches the owl. I then rank the candidates: first whether there is room for a few lines or the whole text, then how much control area is covered, then whether the text scrolls and how tall it is, with above winning ties. Putting roominess first keeps a cramped one-line balloon from winning just because it covers nothing.

The test should cover two cases. When a wide Next button sits just above the owl, the balloon has to go below and must not intersect Next. When a narrow button sits over the owl's right side, the balloon stays above, slid left, again without touching the button. Calling MoveTo again re-places the balloon without waiting. The classroom screen test should also check the greeting balloon against every control.